The test checking that the connection thread retries the configured address when no server is present is flaky under parallel test runs. The "closed" port it points at can be reused by a neighbouring test's peer, which then answers. The test needs a port that stays unanswered for its whole duration.

Today the test opens a ServerPeer, reads its Port(), calls CloseListener(), and sets OstrelLog::serverPort to that number. Once the listener is closed, the operating system is free to hand the port out again. When tests run side by side, another test's peer can bind it and answer the registration. Session()->registered would then turn true, and the EXPECT_FALSE fails for reasons unrelated to the code under test.

My fix is to keep the port reserved for the whole test while making sure nothing answers on it. I'll put this in a small helper in the test support code, ClosedPort, which holds the port until it goes out of scope and exposes Port() and IsHeld(). Reusing ServerPeer with the listener closed can't give that guarantee. If the helper fails to reserve a port, the test should stop with ASSERT_TRUE(closed.IsHeld()) rather than run against an arbitrary port. The rest of the test stays unchanged: it still sets the handler, calls Build(), and expects the session not to register.